The C++ sources no longer match the project's formatting style. Some short out-of-class functions sit on one line, an `if`/`else` is packed onto one line, some lines run past the column limit, and include blocks in places are out of order or split by stray blank lines. Formatting differs from file to file. The wanted outcome is a tree that the project's formatter leaves untouched, with no change in behaviour. Then later changes show only real edits, and any format check passes without manual cleanup.

In this file the code works, but its layout does not match what the formatter produces. `VersionOk` is spread over three lines although it fits on one inside the class. One `Describe` branch wraps a return that fits within the limit. In `Core::Body`, `RunRead()` and `RunWrite()` sit on the same lines as their `if` and `else`. The three `SyncRunner::Start*` wrappers are one-liners outside the class. The call to `RunFullWrite`, which passes two lambdas, runs past the column limit, and the `RunFullRead` call fits at exactly the limit but is not broken the way the formatter breaks it. The trailing comment on the `mutex` member makes that declaration too long. None of this changes behaviour. It only means that running the formatter on the file gives a different file, and the same is true of several other sources.

The cause is probably that these files were edited by hand or with an older formatter setting. The config that the outputs imply seems to keep short functions on one line inside a class but split them outside one, and to put each branch of an `if`/`else` on its own line. It also seems to break long argument lists after the opening parenthesis and to sort includes within each block. I will check these guesses against the project's format configuration, not assume them. The cleanest fix is to run the formatter over the whole tree in one pass, so that every file agrees with the same rules. The alternative is to fix only the lines that look wrong, which risks missing some and leaves the check failing.

I will take the formatter's output as it is, even where it looks odd. The clearest case is the `mutex` member, where the name ends up on its own line under `mutable std::mutex` so that the long comment fits. I could move the comment above the declaration to get a neater result. But the aim of this change is formatting that can be reproduced, and mixing hand edits into a formatting pass makes it harder to review. I can move the comment separately later if anyone cares. The same applies to the lambda calls, which now start their arguments on a new line, and to `struct sigaction sa {}` elsewhere, where the formatter adds a space before the braces.

Reordering includes is the one part that could in theory change meaning, because a header that relies on something included before it can stop compiling. One test source has its system headers merged into one sorted block, and `sim/net_server.h` moves after `protocol/sync.h`. Another source loses the blank line between `link/hidapi_backend.h` and `protocol/dispatcher.h`. If any header was silently depending on include order, the build will show it, and the right fix is to make that header include what it needs.

No new test is needed, because behaviour is unchanged. What matters is that everything still builds and the existing tests still pass, including the sync tests that cover full reads and writes. The formatter in check mode should then report no differences anywhere in the tree. Running the formatter a second time should produce no further changes, which confirms that the output is stable.